Keyboard users cannot rely on our segmented pickers, such as the reports' period choice. Tabbing into one should land on the segment that is currently chosen, even on a fresh visit before any segment has had the focus. The arrow keys should then change the choice and take the focus with it, and Backtab should leave the control again. A choice made by the program should move that tab stop too, and a hidden segment must never be the stop. The shared date-field tests should also check that a day survives the round trip through a date field, not just its text.

The shared-controls test covers the amount field, the elided label and locale dates, but nothing pins down how a segmented control behaves from the keyboard. The reports screen has a period picker built on it, and there the first Tab into the control probably does not land on the chosen segment, or the arrows do nothing until a segment has been clicked. I still need to check how the control hands out focus today before I say exactly why. Whatever the cause, the wanted behaviour is one tab stop for the whole control, placed on the current segment, with the arrows moving both the choice and the focus.

I want a test that drives this with real focus, not by calling methods. I put a QLineEdit above a four-segment "Period" control in a QVBoxLayout, set the current segment to 2, show the window and wait until it is active. Tab from the field must reach segment(2). Right must make current() 3 and move the focus to segment(3). Two Lefts must land on 1. A QSignalSpy on chosen must count exactly three emissions, the last carrying 1. Backtab must return to the field, which shows the control is a single stop and not four. I include QAbstractButton because segment() presumably hands back a button.

The edge cases matter more than the happy path. First, setCurrent(0) from code must move the tab stop, so the next Tab lands on segment(0), and it must not emit chosen, so the count stays at three. Second, if the current segment is hidden with setSegmentVisible(0, false), Tab must skip it and land on segment(1), the first visible one. I refocus the field with TabFocusReason before the first and the last Tab so that those steps start from a known place. The reports test does the same from the screen's side: from the reports tabs, Tab reaches the "6 months" segment, and Right sets the span to 12.

Separately, the date test builds a QDate from the day's parts by hand. The day-to-date conversions currently sit in an anonymous namespace in AddAccountSheetDialog, but other sheets and the tests need them. I am moving the pair into the shared controls, next to useLocaleDates, declared in the header with core/Day.h included. The test then uses the shared conversion and also checks that converting the field's date back gives the original day across every locale in the loop, including the Buddhist-calendar one. Comparing the parsed text with QDate(2026, 12, 16) stays as it is.

The remaining work is in the control itself: it needs one tab stop that tracks the current segment whether a user or the program sets it. It also has to handle a hidden segment and arrow keys that choose. I will make those changes to match what these tests require, and then make sure the dialog still builds against the shared conversions.